The fake camera device used in the host tests always publishes the same fixed device UID. When several test processes share one daemon, a test can find another process's fake or count it as its own. Each test process should see only its own fake.

Today the fake extension publishes under the constant kFakeDeviceUID. FakeExtension's default legacy device ID uses it, and so does the default uid that findFake matches on. Against a host that answers synchronously this is fine. When test processes share a daemon, though, every fake device carries that same UID. findFake can then return another process's device. The contract test's check that exactly one device is listed under kDevices also breaks as soon as a second process has published its own fake. I'll make the UID per process by appending ::getpid() to the fixed prefix. I'll build it once in a function-local static and return it by reference, because a constexpr char array can't hold a runtime value. That means including unistd.h.

Every user of kFakeDeviceUID has to switch to the new accessor, including findFake's default argument and the identity assertion. The device-count check should count only devices whose UID matches ours, not all devices. A test should pin down that the published kDeviceUID equals the process's own UID and that exactly one such device exists after a provider goes away and comes back.